Loading the screenshot list reads the start of each screenshot's recognised text for every row, although only the rows on screen ever show it. With a large library this makes every full load slower and uses more memory than needed. The list should stop carrying that text for every row. Instead, it should read the text start only for the rows that are actually shown. The first rows painted should still show their text straight away, and nothing should go stale after the library is read anew.

Today the store's `queryScreenshots` and `readScreenshotRows` hand back rows that carry the start of the recognised text in place of the long texts. The list manager keeps whatever the rows bring, so every row of a big list holds its snippet. The store side now stops reading it in list loads (`listColumnsQuery(false)`) and gains `screenshotTextSnippets`, which reads the snippets of a set of ids in one query. The list manager header has to offer a way for the view to get at them.

I give the manager `listedTextSnippet(id)`, which returns the held snippet if there is one. I also give it `loadTextSnippets(ids)`, which reads the missing ones on the thread pool, and a `textSnippetsLoaded` signal so the rows are painted again. A row that still has its own `textSnippet`, or that has a description, needs nothing. The held snippets live in `snippets_`, which is capped at some number of held entries. `snippetsAsked_` tracks reads in flight so the same id is not asked for twice.

I considered letting the model read snippets synchronously while painting, and rejected it. Reading per row on the GUI thread would stall scrolling, so batching on the pool is better. The first page is a special case: waiting a round trip would leave those rows blank. So the reload reads the snippets of the first rows on the pool together with the list. It only reads rows without a description or snippet of their own. It hands them back in `Reloaded::snippets`, and `takeTextSnippets` merges them.

Staleness is the tricky part. When a load reads every row anew (`Loaded::everythingRead`), held snippets may be out of date, so they are let go of. `snippetsGeneration_` counts these drops, and a pool read that started under an older generation is discarded. `snippetsLetGoAt_` records the ticket of that load, so a slower, older load does not drop or restore snippets out of order. After dropping, the signal tells the view to ask again.

Tests should pin down several things. The first page shows its snippets without a separate request. Asking twice for the same id reads once. A full reload invalidates the held snippets and discards a read that was in flight. Rows with descriptions never trigger a read.